I'd like to see what recalling a scene on the console would actually change before I recall it. For that, the tool needs to fetch a scene's stored parameter values without doing a full export. A full export also reads the texts and the name, writes a file and shows a success toast, and none of that is wanted here. The read should stay quiet when it works, report a failure the way exports do, and signal when the values are ready so a caller such as a new scene-diff command can compare them with the live state.

Today `start_export` drives the export state machine. It starts in `export_phase::values`, moves to texts and then name, and `finish_export` ends by toasting success or failure and handing `build_scene_json` to `save_file`. The values phase already fills the transfer image with everything a diff needs. So the simplest fit is to reuse that machinery and stop after values, rather than build a second reader. A second reader would duplicate the chunking, timing and stall handling, and it would also have to respect the rule that the two transfers share the image.

I'll add a `values_only_` flag. `start_export` clears it and a new `start_read` sets it. `start_read` refuses while `running()`, resets `out_` the way export does, and clears only `values_read`. It shows "READING SCENE %d..." as its busy text. When the values chunks run out, the phase goes straight to success instead of texts. In `finish_export`, a values-only run toasts "READ SCENE FAIL!" only on failure, calls a new `values_read` event on success, hides the busy indicator, and returns before the export toast and the file save. The flag stays set after the read, so `reading_values()` describes the last run. That is why `start_export` must clear it explicitly; otherwise an export that follows a read would be cut short.

The events struct gets a `values_read` callback, and the header comments need updating. Tests should check four things. A read sends only values requests, no text or name reads. It fills the image, produces no toast and no saved file, and hides the busy indicator once. An export afterwards is complete again. A stalled read fails with "READ SCENE FAIL!". The CLI's scene-diff command then uses `start_read` together with its own diffing.